Several integration test fixtures each carry their own copy of the same logic: wait for a matching access-log record and a matching extended-log record, then report failure with the log dumped. The copies drift apart. Tests should share one waiting check whose failure output names exactly which expected parts were missing.

Today the antivirus fixture's `expect_records` runs two `qvtest::eventually` loops. One scans `daemon->access_log()` line by line for a line containing " code " and the path. The other scans `extended_log()` for a line holding the path and a quote followed by the filter/reason prefix. On failure it streams the code or the prefix plus the whole log. The URL blacklist and content filter fixtures do nearly the same thing with slightly different substrings, such as "/code " and "DIRECT/quorvelin". Each is a hand-rolled copy of the same loop, and the failure message prints only some of the strings being searched for.

I'll add a helper next to `Daemon` that takes two lists of parts. A line matches when it contains every part in the list. I prefer lists over a callback or a regex because each fixture's extra constraints fit as additional parts, and a list prints directly with `PrintToString`. The waiting behaviour has to stay, since the records are written after the response. Each fixture keeps its exact current substrings. Here the extended check stays a prefix match, with no closing quote, unlike the other two fixtures. The existing tests still passing, with their strings unchanged, is the regression check.